When a player loads a save from the popup menu during a key wait, the automation's "wait-input" and "clock step" still treat the game as waiting for the player until the engine thread leaves that wait. This can misreport state or misdirect commands. The wait should stop counting as soon as the load is chosen.

LoadFromPopupMenu first refuses a slot that SaveSlotLoadable rejects. It then sets record.loadSlot and record.loadRequest, and that ends the key wait the menu was opened over. Nothing tells the automation side, though. Until the engine thread actually leaves the wait, "wait-input" and "clock step" still see a wait that is open for the player. The existing MarkAnsweredByAutomation already does what I need: it stores the current waitGeneration as generationSelfAnswered, so that wait stops counting. I'll add a separate entry point, MarkInputWaitEnded, declared next to it in the header and for now just forwarding to it. Its name then says the program, not the automation, ended the wait, and the two can diverge later if needed.

Ordering is the subtle part. The mark has to go before loadRequest is set. If it came after, the engine could already have started the loaded game's new wait, and the mark would land on that wait's generation and hide a real wait. An unloadable slot returns early, so it must leave the wait marked as still open. Tests should pin both cases. A load from the menu should make "wait-input" stop reporting waiting right away, and the loaded game's first wait should still be reported.